Saving a plot as SVG lags behind PDF. An SVG holds one page, so a per-layer plot has nowhere to put its other pages. SVG also draws every pass strictly in order and cannot share the single read of the design that PDF saves use. I want a per-layer SVG save to write one file for each page, named after that page. Every name must be checked before any file is made. An SVG save should give the same bytes whether it draws in order or in one read, on any number of threads, just as PDF does.

Today this header declares PagePlan, PlanPages and kDensityPageName beside RunPlotJob. Its opening comment describes one output document going through layer and hole passes, the density map, the scale bar and key, then the title block. That shape assumes a single document, while SVG needs one document per page. SvgDocument::Segments returns nullptr, so SVG has no way to take passes drawn ahead of their place. I plan to give SvgDocument its own segments, which go into work files and are copied in when placed. The drawing of the pages moves into plot/draw_pages.h, so PagePlan and PlanPages probably go with it. A new PlotOutputs builds the documents: one PdfDocument with named pages, or one SvgDocument per plan, committed together.

That split means the steps RunPlotJob runs in a fixed order have to be reachable on their own. Loading becomes LoadJobDesign, which returns a JobDesign. It either owns the design it loaded or points at the one the job already has, and it always holds the open DesignSource so the file can be read again as it stands now. It throws LaytintError when the design cannot be read. JobOutputPath gives the output location: the job's path, the default beside the design (<folder><base>_<suffix>.PDF, or .svg for SVG), or the descriptor's name.

Edge cases I need to cover:
- A per-page name has to be inserted before the extension. A dot that falls before the last slash is not an extension.
- Every SVG page path has to be checked against the design before the first file is made.
- The final check that the design did not change stays at the end.

For the test, each case should save as both PDF and SVG, in order, in one read and threaded. The test compares every output file by name and bytes, and removes the files afterwards.